The compressor needles and the clip LED only update when the processor's periodic pass runs. Each new state message from the device is parsed, but its meter readings wait for the next timer pass before they reach the editor. The needle therefore lags behind the device. The readings from every state message should reach the editor's knob slots as soon as the message arrives, and the later passes should not move them back.

Right now, SendChangedKnobs compares compNeedle1, compNeedle2 and clipValue against the last values it passed. If they differ, it calls setParameter for modeKnobRight and knob 35 and writes knobValue[20] with its changed flag. LoadKnobsFromDevice also sets both needles unconditionally. So the readings only travel on a pass. I plan to hand each message to a relay as the inbox accepts it from our device, and the relay writes the needle and clip slots straight away. Once the relay has passed a message, the pass must stay out of the way. A pass running from an older parse would otherwise turn the needle back. So I'm moving the pass-side code into its own step that returns early when the relay has passed, and LoadKnobsFromDevice needs the same guard. The pass path still matters until the first state message comes through the port, because the "/info" reply of a full sync probably arrives without one.

The processor test has no timer running. It sets the device to comp 0 at -3000 with clip 3, then waits up to 10s for slots 19, 35 and 20 to read 0, -10.007140 and 3. It also checks that knobChanged[35] was raised. After that it runs three passes and confirms that slot 35 keeps its value, which guards against the rollback.